When a drop-down cell's choices contain "-" separator lines (separator mode 1), the list can open highlighting the wrong entry. The computed starting index counts the separators, but the list does not show them. The drop-down should open on the item that matches the cell's text.

Today OpenComboEditor passes the raw choices to InitialChoice. That function returns an index into the list it is given. CTrComboBoxCell::Open, however, drops every "-" entry into separators_ when separatorMode_ is 1 and fills choices_ with only the real items. So with the choices A, -, B, C and a cell holding "B", the index comes back as 2, and the popup highlights C.

I don't want to make InitialChoice aware of separators. It is a plain model function with tests of its own. Instead I'll declare a small predicate for "is this a separator under this mode" and a helper that returns the choices with the separators filtered out. The control passes the filtered list to InitialChoice, and CTrComboBoxCell::Open reuses the same predicate so the two can't drift apart. With mode 0 the helper should return the choices unchanged.

Tests should pin down three things. With mode 1 the separators are removed. With mode 0 the list is untouched. And the initial choice for "B" is 1 on the filtered list.